The staff figures window and the org chart window show the register as it was when they opened. If employees are released or moved, or units are added or deleted, either in this program or in another one, the open windows keep showing stale counts until they are reopened. They should follow today's register as it changes. If the unit they show is deleted, they should keep the last figures and say why.

Right now CStaffFiguresWnd reads one CStaffSnapshot at construction, and its figures are counted from that snapshot for as long as the window is open. COrgChartWnd and its COrgChartSource do the same. The source fills its in-service set once, in its constructor. Only a today view should follow the register; an as-of view must not. So I'll hook CRegister::Changed only when the snapshot is today, or when the chart has no as-of. I'll restart a 300 ms single-shot timer on each change so that a burst such as an import or a mass move is counted once. On reload I read a fresh snapshot and check that the shown unit still exists. If it doesn't, I keep the old figures and put "削除されました" in the status. Read errors go to the status too. The chart source needs a way to take the new snapshot and drop its cached faces.

The test for the figures window adds two employees in sub-units of 営業部 and checks that the Units total is 2. After releasing one, it should settle to 1. After deleting 営業部, the status should say it was deleted and the total should stay 1. Because the reload is debounced, the test has to use QTRY_* rather than immediate comparisons.